The token dictionary keeps every token text in memory as its own string, alongside a hash set over them, and opening an index copies every text out of the tokens file. Memory use therefore grows with the whole vocabulary rather than with what has changed, and large indexes pay that cost on every open. The dictionary should instead be read in place from what is saved on disk, with memory holding only the changes since the last save. Lookups by text and by id must still work, and a save with nothing changed should write nothing.

Today `Words` owns a `std::vector<std::optional<std::string>>` of slots and a hash set of ids that hashes and compares by each slot's text. Loading decodes the whole store, copies every text into a slot (the decoder's own comment says the slots hold the copies kept), and checks the invariants. `flush` always rewrites the whole file. `id_to_token()` hands out a reference to that vector, and `for_each_token` visits `const std::string&` in hash-set order. So the full vocabulary is resident in memory: once as strings, plus a hash-table entry for each id.

The root issue is that looking up a word's id needs an index over all words, and the store on disk has none. The obvious fix is to keep the hash set but point it at `string_view`s into a mapped file. That saves the string copies, but it still builds a table sized to the vocabulary on every open. I would rather persist the lookup order. Each save will also write a word list: the offsets of the store's `token_to_id` entries, sorted by word. That list is written to `dir`/index/words, derived from the store via `StoredWords::list_bytes`. With it, `id_of` can search the mapped store directly. The tokens encoding itself stays as it is, so old stores still load. `Words` is rebuilt around a `StoredWords` view plus in-memory maps of words added and taken since the save. After writing both files, `flush` reads them back in place and calls `rebase`, which drops the pending changes. To support this, `encode_tokens_store` now takes the `Words` and a span of free ids, and returns the bytes, the layout and the sorted offsets together as `EncodedStore`.

There are edge cases. The word list may be missing, or may not match the store beside it. It has to be checked against the store and, if stale, rebuilt or the words ordered in memory. `saved()` already requires `listed()`, so a missing list forces a write on the next flush. The skip-when-unchanged rule depends on `slot_count_` matching the stored slot count, so a `trim_free_tail` with nothing else changed still counts as a change. Views returned by `token()` are valid only until the next change, and a flush rebases and remaps, so it invalidates them too.

Several callers have to change. `id_to_token()` now returns a copy, so any caller that kept the reference or relied on it staying current needs a look. `for_each_token` now passes `string_view` in ascending id, so lambdas that take `const std::string&` must change. Compaction must write the word list next to the tokens file and fsync four files instead of three. I add `token(id)`, `has_token(id)` and `words()` so callers stop going through the slot vector.

Tests should cover these cases. A dictionary saved and reopened should give the same ids for every text, and the same text for every id. Adds and deletes after a save should be visible before the next flush and survive it. A freed id should be reused most-recent-first across a rebase. A second flush with no changes should leave both files untouched. A store whose word list is absent or belongs to another store should still open correctly. Stores that break the invariants should still be refused.